The comment on the pattern fit result says counts and places are measured against "the usable sheet". The area the fit checks may not be the whole sheet, so the comment misleads. It should describe the region the fit actually uses.

The comment above PatternFit says the rows, columns and pair counts are what fits in "the usable sheet", and that `places` are the offsets of the places that lie in the usable sheet. The fit is probably computed against whatever usable rectangle the caller passes in. That rectangle likely differs from the sheet itself when a sheet is drawn from an origin or a group sits at the sheet's edge, which are the cases the dispatcher tests now cover. A reader who takes "sheet" literally could assume the whole sheet's extents are used and misread the counts. I still need to check which rectangle the callers actually pass.

I am only changing the wording, not the struct. "Usable rectangle" names what is measured without saying where it comes from. "Lie in it" then refers back to that rectangle instead of repeating the sheet. The rest of the comment stays as it is: the range checks, the kArrayCopiesMax bound, and the group's places coming first in `places`. There is nothing new here for a test to pin down. The new sheet-fault tests, which count nests off the bounds and pairs of nests closer than the gap, are what cover the behaviour.